Several wizard tests repeat, word for word, the same six steps to reach the third page. They start the wizard, show the form, pick the contact page, enter ID 24680 and press Next twice. A helper already does this, but only for the case where an e-mail rule is added on the second page, so every test that wants no rules copies the steps by hand. The copies are easy to let drift apart, and they bury what each test is about. I want one shared way to reach page three, with or without the e-mail rule, used by all of these tests.

Right now the test class has a private static helper, toPageThreeWithEmailRule. It starts the fixture, shows the form, and selects a freshly written contact.htm built from kContactPage. It sets EditID to 24680 and clicks ButtonNext. On the rule editor page (TabSheet2) it adds the "email" rule with kEmailRecord, then clicks ButtonNext again. Two tests use it: changesViewTakesTheOutputBoxPlace and html5FallbackIsRememberedAndRebuildsPageThree. Four other tests need the same path without the rule, and each writes the six steps inline: backAndContinueRebuildPageThree, saveCancelledChangesNothing, testStartsNothingForRemovedFile and missingModelStopsPageThree.

The duplication exists only because the helper always adds the rule. The inline copies are otherwise identical to the helper's body, step for step. The simplest fix is to make the rule optional. I will rename the helper to toPageThree and give it a bool emailRule argument that guards the addOrReplaceRule call. I considered keeping the old name and adding a second helper for the no-rule case. That would give two functions sharing six of seven steps, which is the same drift risk in a smaller form. A default argument would hide which variant a call site uses. An explicit true or false at each call keeps it visible, and the test's later expectations depend on it. For example, an empty record list versus {kEmailRecord} in expectedOutput.

One edge case needs checking: missingModelStopsPageThree removes vlmodel.txt before reaching page three. Since the helper calls f.start() itself, the removal must stay before the helper call, just as it already comes before f.start() in the inline version. After the call, that test expects an error text and that the current page is still TabSheet5. The helper ends on the second ButtonNext click and asserts nothing, so this behaviour is unchanged. The same holds for backAndContinueRebuildPageThree, which reads outputPage(f)->currentBytes() right after arriving. Nothing in the helper touches the output between the final click and the caller's checks.

The comment above the helper needs rewording so it says the rule is optional. The two existing callers become toPageThree(f, true). The four inline blocks become toPageThree(f, false). No other tests in this file should need to change. Tests that reach page three some other way, with a different page or ID, stay as they are, because the helper fixes both the page and the ID.

Elsewhere the rewrite work is tightening checks on listChanges. The fuzz target now asserts that changes are in page order, do not overlap, stay in bounds, and are never empty on both sides. The corpus-driven gtest that replayed fuzz inputs is being dropped in favour of that. None of this touches the wizard tests here, so this file needs no matching edits for it.

Because this is a pure refactor of test setup, the tests themselves are the check. Every affected test should pass with exactly the same assertions as before. backAndContinueRebuildPageThree should still see output with no records. The two rule-using tests should still see kEmailRecord in the expected output. missingModelStopsPageThree should still report the cannot-open-file error for vlmodel.txt.